The tools-window tests still build every string with the long QStringLiteral(...) macro. The rest of the project is moving to Qt's u"..."_s string literals, and the production code for this window and neighbouring test files are getting the same treatment. The test file should follow suit, so the whole code base reads one way and these many short Italian names and captions are easier to scan. Nothing a test checks may change: the same names, captions, criteria strings and failure messages must be compared. The result is a pure readability cleanup.

Right now the tools-window test file writes every QString constant as QStringLiteral("..."). That covers the tool names passed to click and detailsOf, like Avvio, Musicbox, Minuscolo, Grande, Primo Kit and D'Artagnan. It covers the caption texts compared in captionsAndPlaces, the criteria string toolnaam = 'Avvio', the expected dirname field value, and the "frmOther" name of the window that comeBack shows modally. It also covers the format strings handed to qPrintable in two QVERIFY2 failure messages. The macro works, but it is noisy, and it makes lines long enough that clang-format wraps them awkwardly.

What I need is consistency. The window's own sources and the other test files are switching to u"..."_s, so this file should too. For the suffix to resolve I add a using namespace Qt::StringLiterals directive near the top, beside the existing using namespace brivello and the using declarations for frmTools and screenPicture. I do it per file, the same way the other files do it. I could instead put it in a shared test header, but that would pull the namespace into every includer. A directive in each .cpp keeps the dependency explicit, and it matches the pattern the rest of the change follows.

Both forms produce the same QString, so behaviour doesn't change. I still check the tricky literals. D'Artagnan keeps its apostrophe, which is fine inside a u"" literal. The %1 placeholders in detailsOf and in the failure-message formats still go through .arg exactly as before, because .arg binds to the _s temporary just as it did to the macro's result. The places that already pass plain u"dirname" and u"toolnaam" views to field() stay as they are, since those never used the macro. QSize, QRect and QPoint comparisons are untouched.

Shorter literals mean the formatter will reflow a few statements. The QVERIFY2 in captionsAndPlaces can start the format string and its first .arg on one line. In screenPicturesAreDistinctPhoneScreens the picture != pictures[before] check with its message now fits on one line. I let clang-format decide, so the layout matches what it would produce anyway. Otherwise every future edit would reintroduce churn.

Nothing outside this file has to follow from my edit here. The neighbouring test files and the window's implementation are being converted alongside, each with its own using directive. The literal operator is a Qt 6.4 feature, so the project's minimum Qt version probably already allows it. The other files use it too, but I'd still confirm the build configuration rather than assume.

No new test is warranted, because the existing tests are the check. The click tests, the return-from-another-window test, the arrow-key test, the apostrophe test and the caption/geometry test should all pass unchanged. If any string were mistyped while converting, a QCOMPARE against the window's real captions or details would fail at once. Running the full suite after the conversion is enough to show the cleanup kept the meaning.